The per-row benchmark for filling 10 000 rows through the spreadsheet application reports its headline late/early ratio for a fill where the chart is redrawn at most every 100 ms. In that fill, rows arrive far faster than polling produces them, so most rows are never drawn. Polling adds at most one row a second, so in real use every row is drawn. The headline figure therefore hides any per-row cost that grows with the number of rows drawn. The main run should measure the polling case, and the throttled fill should stay available as an optional comparison.

Today `main` runs `FillRows(kChartRefreshMilliseconds)` as the headline case, labelled "charts redrawn at most every 100 ms, as the window does", and prints its late/early ratio against `kTarget`. `FillRows(0)` runs only behind `--every-row`, and its own comment admits that it is where the chart's layout of all the points of a line makes the cost grow with the rows. That gets the importance backwards. Polling ticks a second apart, far slower than the chart's refresh interval, so the window's throttle never merges rows in practice and each row gets its own draw. The throttled fill measures a pace nobody sees, and a flat ratio there proves little.

So I want to swap the roles. The default run becomes the fill with every row drawn, labelled as the polling pace, and its ratio is the one printed against the target. The throttled fill moves behind an option, which I'll call `--fast`, and prints first purely for comparison. I prefer this to leaving the default as is and only rewording the labels: the number people read, and the one compared to `kTarget`, has to describe the case that matters. I keep both fills reachable so the gap between them stays visible. I also rewrite the file's header comment to say why every row is drawn and what the option now does, and drop the old flag and its wording.

There is one cost. The default run now takes a minute or two, because every row is drawn; I note that beside the call. The ratio against `kTarget` is what should pin down the outcome. If the chart's per-row cost still grows with the points, the default run will now show it instead of hiding it. Whether the chart code itself needs work to meet the target probably needs a separate look.